The collection header currently acts as a second home for rules that belong elsewhere. It re-exports the 8.3 name helpers from the file-name model under its own namespace, and it defines the privilege-line byte and the prefix of generated header lines, which the description writer also needs. Callers end up with two spellings of the same function, and the writer would have to depend on the collection to learn the line formats. Each rule should have one home in the model layer, and callers should name it there.

Right now collect.h pulls Cells, fileNameMatch, kAnyCell, kBaseCells, kExtCells, kFillerCell, matchCells, nameCells, nameCellsOf, patternCells, patternCellsOf and isFileNameStart into kv::collect with using-declarations. It also defines kPrivilegeLineByte (0x10) and kGeneratedLinePrefix itself. The reader and the fuzz target use the unqualified or collect:: spellings. The result is a header that owns no name logic but still looks like the place to find it, and a pair of description-file constants stuck in the reader's module.

I am splitting the 8.3 rules (cells, fits83, fileNameMatch and their kin) out of model/file_name.h into model/short_name.h, which file_name.h includes. The line forms that the reader and writer share go into model/description_file.h, which collect.h includes so existing users of the privilege byte keep compiling. I could keep the using-declarations as a compatibility shim, but that keeps the two spellings I want to remove. So I delete them and qualify the callers instead. The reader switches to names::Cells, names::nameCellsOf, names::patternCellsOf, names::matchCells and names::isFileNameStart, and includes both model headers directly. The fuzzer switches to kv::names::. The header comment now points at both name headers. I am dropping its remark about the DUP list key, which probably needs a check against the code that builds that list.

Any other file that still spells collect::fileNameMatch or the other removed aliases will fail to build, so I need to search the tree for them. Behaviour should not change. The existing tests and the fuzz properties still apply: without wildcards the match is antisymmetric and reflexive, "*.*" matches any name, and the cell fillers consume no more than the base cells. These should still pass unchanged.